Pressing Ctrl+C in one of our message boxes copies its contents only on Windows. On Linux and macOS nothing reaches the clipboard. Users who want to report an error have to retype the text by hand. Ctrl+C should copy the caption, the message and the button labels on every platform, in the same plain, ruled layout that Windows users already get.

Today CreateMessageBox builds the QMessageBox, adds the buttons derived from the flags, sets the default button and, for MB_TASKMODAL, application modality. It does nothing about copying. The toolkit handles Ctrl+C for a box itself only on Windows, so everywhere else the keystroke falls through unused. Rather than depend on that platform behaviour, I attach a QAction bound to QKeySequence::Copy with a window shortcut context, owned by the box. Its triggered handler writes the text to QApplication::clipboard(). I put the text-building in a separate detail function that takes the box. It produces a dashed rule line, the window title, another rule, the box text, a rule, the button texts joined with three spaces, and a closing rule. It strips the '&' mnemonic markers from the button labels, since those are accelerators and not wording. It reads the buttons from the box at copy time, so it always matches what is shown.

One edge case: on Windows the built-in handler may also react to the key. The window shortcut probably wins, and either way the clipboard ends up with the same layout. The test should create an OK/Cancel error box, activate it, seed the clipboard, send Ctrl+C, and check for eight lines split on newline, with the caption, text and joined buttons in lines 1, 3 and 5, and two buttons.